Today the store server takes any order send that carries no "updateDate" stamp as it is. It does so even when the send comes from a terminal that never saw the copy the server now holds. A second terminal that has not read the latest copy can therefore overwrite another terminal's change just by leaving the stamp out.

The server should still take unstamped sends from the device whose send made the copy held. A till's outgoing queue resends that way and never reads the answer. Unstamped sends from any other device should be refused, with nothing kept. This should hold across a restart on the data folder.

Today `handle` checks a customerOrder send only through `olderCopy`, which compares the send's stamp with the stamp of the copy held. When the send has no stamp there is nothing to compare, and the order goes straight to `charge` and `keep`. The existing test ends by confirming that an unstamped send is simply taken. That gap lets a terminal holding a stale copy skip the check entirely by leaving the stamp out.

I can't just refuse every unstamped send. A till's outgoing queue resends the same order without ever reading the server's answer, so it never learns the new stamp. The companion test for the lite path expects each such send to be taken. The rule I want is to take an unstamped send only from the device whose send made the copy held. That device's own previous send is the copy, so nothing newer can be lost. Any other device's copy may predate that send.

The device is known from the request's "uid" header, so I pass it through `keep` and `keepOrder`. I remember it per remoteId in a new `orderSenders` map in `Held`. The map has to be written to the day store alongside the orders and order ids, and read back in `keepDayIn`. Otherwise a restart would forget who the sender was and treat the next unstamped send from the right device as foreign. The new check, `unstampedCopy`, runs after `olderCopy` and before `charge`. It answers with the same refusal text as the older-copy case: "The order was changed on another terminal since this copy of it was read: nothing of this send was kept". Refusing it before `charge` means nothing is kept or charged.

Several edge cases need thought. An order the server has never held has no recorded sender, so its first unstamped send must be taken. That is how the first send from pad A works. A stamped send that passes `olderCopy` makes its device the new sender. After that, the previous device's unstamped sends are refused, because its copy is now stale. The check holds the per-remoteId send lock like the rest of the order path, so two racing sends of the same order cannot both see the old sender. I still need to look at how a missing "uid" header behaves. An empty device probably shouldn't match a recorded non-empty one, but that needs a check. The class comment in the header should say that unstamped sends from other devices are refused.

The new test pins this down as a table of cases on a server kept in a temporary folder, restarting where a case asks. Pad A sends unstamped twice and both are taken. Pad B sends unstamped and is refused. Pad B sends with the current stamp and is taken. Pad A's unstamped send is then refused. After a restart, pad B's unstamped send is taken and pad A's is refused. For each case the test checks the answer and whether the order now carries the case's name. It also checks that a refusal leaves the held order exactly as it was. The `send` helper keeps the last stamp from the summary so that the stamped case uses the copy held.

The existing test's final unstamped send still works, because that same device sent the previous accepted copy. Only its comment needs narrowing, to say an unstamped send is taken from the device whose send made the copy held.